When the game's "-host" launches the multiplayer server with a country and session name, the server keeps running after the game that started it exits or crashes. It should shut down when its parent game ends, so no orphaned server keeps holding the port.

Today the server parses "-country" and "-name", prints them, and then runs until something stops it. When the game started it through "-host", nothing ties the server's life to the game's. If the game quits or crashes, the server stays bound to the port, and the next host attempt probably collides with it. I use a non-empty announced name as the sign that the game launched the server. Manual runs from a shell keep their current behaviour.

In that case I call prctl with PR_SET_PDEATHSIG and SIGTERM, so the kernel signals the server when its parent dies. Polling the parent from the server loop would touch more code. There is a race: the parent may already be gone before prctl runs. So I check afterwards whether getppid() is 1 and exit quietly if it is. That check assumes the orphan was reparented to init, not to a subreaper. The server already handles SIGTERM through csignal, and that handling probably needs a look to confirm it shuts down cleanly. A test should show that killing the parent ends a server started with "-name", and that one started without it keeps running.